Setting a movie's play count to 0 should make it repeat indefinitely, in both forward and reverse playback. Today such a movie stops after a single pass, just like a count of 1. Callers then have to turn on looping instead, which behaves differently at interruption. A count of 1 must still end normally after one pass.

Both places that count down plays, the wrap-and-repeat path and the end-of-play path, only decrement m_playIterator while it is above zero. With a count of 0 the iterator stays at 0. So `repeat = m_playIterator > 0` is false and the `m_playIterator == 0` check ends playback after the first pass. I want 0 to mean "repeat", so I will drop the guard and always decrement when `m_loop` is false. The iterator is unsigned, so from 0 it wraps to a very large value and keeps counting down, and each pass repeats. A count of 1 still drops to 0 and stops as before. I will change both spots the same way so the wrap-and-repeat path and the end-of-play path behave alike. I will also leave a comment at the first one that explains why the wrap is deliberate.

The test should run forward and reverse with counts 1 and 0. For count 1, 99 updates of 40 ms should leave the movie stopped with iterator 0. For count 0, 99 × 5 updates should leave it still playing with the iterator at 4294967291, which shows five wrapped decrements. The test should stop the movie between cases.